The Chinese interface text of the desktop dialogs is written inline as string literals scattered through each dialog's source: window titles, checkbox captions, unit words, placeholders and the OK/Cancel button labels. The same words, such as the button labels and "不缩进", are repeated in several dialogs, so wording can drift apart and nobody can review, correct or later translate the UI text in one place. Dialog sources also depend on the compiler reading non-ASCII literals correctly. I want every dialog's user-visible text kept in one shared place, with the wording and behaviour users see today left as they are.

Today the cleanup dialog builds all of its visible text except the report from QStringLiteral literals holding Chinese. The window title is "整理文本", the buttons are relabelled "确定" and "取消", and CountText formats each pass as "%1（%2 %3）" with a unit of "行", "处" or "段". CleanupPassCaption maps each CleanupPass to a fixed caption, and FillIndentChoices adds "两个全角空格" with data 2 and "不缩进" with data 0. The EPUB settings, pattern and settings dialogs do the same thing, and the OK/Cancel relabelling is copied word for word in at least three of them.

The problem is scattering rather than any single wrong string. Shared words have no single source, so a change to "确定" or to the indent wording has to be made in several files by hand. Every dialog source also carries raw non-ASCII text inside QStringLiteral, which probably depends on the compiler treating the source as UTF-8. I plan to move the text into one shared header of named UTF-8 constants, grouped under gui::captions for labels and titles and gui::messages for composed text such as the pass-count format and the unit words. Each dialog then converts them with QString::fromUtf8 where it uses them.

I could keep QStringLiteral and wrap shared words in small helper functions returning QString. The pattern dialog settles the choice against that. Its kExamples table is a constexpr array of Example structs holding plain char pointers, already converted with QString::fromUtf8 when the combo box is filled. Narrow constexpr UTF-8 constants fit that table directly, while a QString-returning helper would not. Using fromUtf8 everywhere keeps one convention across all dialogs. I am not using Qt's tr() machinery now, because that is a larger step and this change should not alter behaviour.

A few details need care. The count format has to keep its %1, %2, %3 placeholders in the same order, because CountText chains .arg(pass).arg(count).arg(unit), and count is a size_t. The full-width parentheses should stay exactly as they are. CleanupPassCaption keeps its default return of an empty QString after the switch. FillIndentChoices must keep the same item data, 2 and 0, and still clamp the current index with std::max(0, findData(chars)), so saved settings select the same entry. Pure ASCII strings, such as the line-height values and the "Chapter N" example, can stay inline because they have no encoding concern. The settings dialog's object name "settingsDialog" is an identifier, not UI text, so it stays a literal.

Beyond this file, the EPUB settings dialog, the pattern dialog and the settings dialog need the same treatment and must include the new header. Some literals further down those files, such as the pattern dialog's prompt when no rule is entered, still need a look so nothing is left behind. Settings pages and message boxes elsewhere probably have their own literals and may be worth sweeping in the same pass. The header needs each name used here, including the shared kOk, kCancel and kIndentNone.

A test should pin down that the visible text is unchanged. CleanupPassCaption should return the same caption for each of the six passes. FillIndentChoices should produce two items with data 2 and 0 and select the right one for a given chars value, including a value that matches neither and falls back to index 0. CountText should produce the full-width-parenthesised form with the count and unit in place, and the OK and Cancel buttons should carry the expected labels. A byte-level comparison against the expected UTF-8 would also catch any encoding slip in the header.